The main menu's commands for viewing the item catalogue, adding an item, and listing items with changed prices ("preços alterados") do nothing yet, because no screen is wired to them. Users need each command to open the matching window. The catalogue should stay a single window that reloads every time it is opened.

In RegisterScreens each menu command is tied to a screen through MainCommands::Register. POSOperator builds a new FrmPOSOperator and shows it, and Printer runs a dialog parented to QApplication::activeWindow(). ItemView, AddItem and PrecosAlterados probably exist as command names but have no registration here, so choosing them does nothing. I'll register all three next to the others and include their headers. Each screen gets the opening style that fits it. The catalogue should be one reused window that reloads on each opening, so I call a static FrmItemView::Open() and let the form manage its single instance, rather than creating a new form every time the way POSOperator does. AddItem is a short modal task, so a stack FrmAddItem parented to the active window with Run() is enough, matching the Printer pattern.

The price-change list gets FrmMain::Instance() as its owner. If the main form isn't available, it falls back to the active window, so the list is left without an owner only when there is no active window either. I still need to confirm that these Open and Run members exist with these signatures. A test should check three things: opening ItemView twice gives one window with reloaded data, AddItem blocks until closed, and PrecosAlterados opens even when FrmMain::Instance() is null.